Parsed statement lists are sized imprecisely. When a block, or a whole script, ends in a block-like expression such as an `if` or a nested block with no trailing value expression, that last statement is promoted to be the block's value. Today this happens only after the list has been sized for every statement, so the list keeps a slot it never uses. Blocks parsed as statements, which push that value back as a statement, get no deliberate room for it. Statement lists should be sized for exactly what they end up holding. The value a block or script yields must stay the same.

Today `helper::statements_and_expression` reads statements into a per-nesting-level buffer and reserves a `NodeList<Statement>` of the buffer's size. It moves everything across, then hands the list to `statements_and_value`. When there is no trailing expression and the last statement is a `Statement::BlockExpression`, that helper moves the expression out and pops the list. The list was reserved for that statement, so one reserved slot is left unused. `finish` does the same thing for a script: it moves the gathered deque into an exactly reserved list and then pops it. `construct_statements_and_expression` also goes through the same helper.

The fix is to take the value before the final list is built. I'll turn the helper into a function template that only picks the value. It returns the given expression if there is one. Otherwise it pops a trailing block expression off whatever container it is given and returns that expression. This lets it run on the statement buffer, on the gathered deque in `finish`, and on a `NodeList` in `construct_statements_and_expression`. Because the container type is a dependent type, the call to `get_if` on `back()` needs the `template` keyword. I could instead keep the old helper and shrink the list afterwards, but that means a second allocation, or a capacity that depends on the container's shrink behaviour. Taking the value off first is simpler.

There is a second need. `block_expression_no_expr` pushes a block-like value back onto `parts.statements`. With exact sizing, that push would reallocate. So `statements_and_expression` gets a flag, and `block_parts` passes it through with a default of false. When the flag is set and a value exists, the reserve adds one more slot. Only `block_expression_no_expr` sets it. One edge case: if that value is not block-like, the extra slot goes unused. It is one slot, only in that path, so I accept it rather than check block-likeness in the parser helper. The other callers of `block_parts` and `statements_and_expression` still need a look, so that each passes the right flag or relies on the default.

The ordering also matters. When a trailing expression exists, nothing is popped, even if the last statement is block-like. An empty statement list must simply yield no value. `finish` has to take the value before it drains the deque, because after draining there is nothing left to pop from. The eof fallback stays as it is.

Tests should pin down the observable results. A block and a script ending in `if … {}` with no trailing value should yield that expression as the value and drop it from the statements. A trailing expression should leave the statements untouched. An empty block should yield no value. A statement-position block ending in a block-like expression should keep it as its final statement. If `NodeList` exposes its capacity, tests should also check that it equals the size in the plain case, and that the statement-position case does not reallocate.